When the interpreter exits while a library thread is still inside a listener notification, the process can crash or hang at shutdown. The thread that exit ends inside a notification still runs through the wait and drain bookkeeping, and it may do so while the process's static objects are being destroyed. The thread states of library threads that have already ended are also not cleaned up when exit drains notifications. Delivering each notification also costs more Python work than it should. Exit should be clean, ended thread states should be released during the drain, and plain notifications should be cheaper to deliver.

Today the mutexes and condition variables behind unsubscriber waits (gWaitMutex, gWaitDone), behind the exit drain (gDrainMutex, gDrainDone), and the list of ended thread states (gEndedStatesMutex, gEndedStates) are all namespace-scope objects with destructors. A thread inside a notification when the interpreter shuts down still leaves through EventSync::~EventSync or Mark::~Mark. Both lock one of these mutexes and notify. This probably happens because the interpreter ends a thread that asks for its lock during finalization, so the thread unwinds. If that happens after the static destructors have run, the thread locks a destroyed mutex. The atomics and thread_locals are not the problem. The objects with destructors are.

I will make each of these a function-local pointer to a heap object that is created once and never deleted: one pair for unsubscribers, one for the exit wait, and one for the ended states. A function-local static gets thread-safe initialization, and because it is never destroyed, nothing disappears under a late thread. Trying to order static destruction would not help, because the late thread is not under our control at all. The leak is a few bytes, once. Every use switches to the accessor, and endWork takes a reference to its room once and reuses it.

closeAndDrain currently returns early when nothing is in Python. Otherwise it waits with the interpreter lock released and returns. I want it to also delete the ended library-thread states on both paths, so the early return becomes a branch. The order matters. First the mutex is unlocked, then the lock is taken back, and only then, if holdsInterpreterLock(), deleteEndedThreadStates runs. Taking the interpreter lock while holding the mutex would risk a deadlock with a Mark destructor that wants the mutex. This needs a takeBack method on GILReleaseIfHeld, because its destructor would be too late. States of threads that end after this point are not queued, since KeptThreadState's destructor returns once InterpreterExit::begun(). Those are left to the interpreter's own clearing.

For delivery, notify goes through notifyWith and a boost::python::override. That probably builds the method name and does the override lookup generically on every call. I am adding findNotificationOverride. It keeps a never-destroyed map from the method string pointer to an interned Python name, derived from the text after "::". The map is read and filled only under the interpreter lock. Keying by pointer is fine for literals; a different pointer with the same text would only add an entry. The function gets the attribute on self. If the result is a bound method on self whose function is exactly the registered listener class's own dict entry, Python does not override the method, so it returns null and notify raises the pure-virtual error. callNotificationOverride then vectorcalls with the converted arguments. For that, notificationArgument now returns an owned object rather than a reference, so the argument pointers stay alive during the call.

There are edge cases. A failed attribute lookup is cleared and treated as not overridden. A failure to create the name string throws the pending error. PyDict_GetItemWithError can return null with an error set. In that case the comparison fails and the found attribute is used, and I should check whether that leftover error needs clearing. The found reference is held while locked so it is released under the lock.

Tests should cover several cases. A notification to a Python subclass that overrides the method must be delivered with the right arguments. A subclass that does not override it must produce the pure-virtual error. Exiting while a library thread is parked in a notification must finish without a crash, both when the drain has to wait and hits its timeout and when it does not. Threads that ended before the exit must have their states released during the drain.